The CLI's scope runner still drives operations through the framework's wide positional entry point. It passes a bare `long` for the operation kind and another for the scope, then a hide flag and five search booleans in a fixed order. Nothing stops a caller from swapping two booleans or passing a scope value where a kind is expected. A zero scope also silently means "unset". The runner should speak the framework's structured request instead: a typed operation kind, a typed scope, and search options that are either present or absent. It must keep choosing the same scope and running the same operation as before.

Right now `ResolveScope` fills a `ScopeTarget` with Hungarian-named fields: `eOperationScope` as a `long` set from `eScopeComponent`, `eScopeProject` or `eScopeProjectGroup`, plus `objProject` and `objComponent`. `RunOperationOverScope` takes a `long eOperation` and a `SearchArguments` struct. It then calls `RunScopeOperation` with twelve positional arguments, with the hide flag hard-coded to false and the five search flags unpacked one by one. The operations layer is moving to an `OperationRequest` with `OperationKind`, `OperationScope` and an optional `LineSearchOptions`, and `IOperation::ExecuteOperation` now takes that request. So this file has to follow, or it will not build against the new entry.

I'll rename the `ScopeTarget` fields to `scope`, `project` and `component`, typed as the scoped enum. The header defaults `scope` to `ProjectGroup` instead of 0. That matches the multi-folder branch, which never sets project or component. Both `RunOperationOverScope` overloads take an `OperationKind` and a `std::optional<LineSearchOptions>` by value, defaulting to empty. The overload without a target moves the optional through to the other, which builds the request and hands it to `RunScopeOperation`. I won't keep `SearchArguments` as a CLI-local mirror of `LineSearchOptions`, since that would mean copying field by field and drifting. An empty optional now states plainly that a non-search operation carries no search text, where a blank string used to stand in for that. I leave `hideWindowWhenFinished` unset. Probably its default is false, which keeps the old behaviour, but I should check that in `operation_request.h`.

The CLI call sites that build `SearchArguments` or pass `eOperation*` constants need updating, and so do `session.Operation`'s parameter type and the fake operation in the tests. Tests should pin down three things. `ResolveScope` gives `Component` with the matching project when `--component` is found, `Project` for one folder, and `ProjectGroup` for several. The `UsageError` message for an unknown component stays the same. The request reaching the operation carries the kind and scope, and carries search options only when they were passed.